The running game's score, game mode and the wave and warp frame clocks live as loose public fields on the shared game context, next to menu choices like difficulty. Any code can write them, including the flow tests, which set them directly to stage scenes. I want the running game's state gathered in one place that only the game moves forward, with tests reaching it the same way the game does. Separately, the parameterised flow tests list their cases as raw bytes, which makes failures hard to read; each case should show a readable name.

Today `GameContext` holds `score`, `gameMode`, `waveFrame` and `warpFrame` as plain members, and the game loop bumps them by hand: `ctx.warpFrame += 1`, `ctx.waveFrame += 1`, `ctx.score += w.frameScore * multiplier * ctx.difficulty`. The flow tests do the same thing from outside. They assign `ctx.waveFrame = 60` before marking the player dead, `ctx.score = 4321` before a game over, and `ctx.gameMode = c.mode` to pick the score table. Nothing separates "chosen in the menus" (difficulty, turbo) from "moved on by the running game", so any part of the code can rewind a clock or overwrite the score.

The fix is to move those values into a `RunState` held as `ctx.run`, with `GameMode` going with it. Its interface is intentionally narrow. It has readers for `score()`, `mode()`, `waveFrame()` and `warpFrame()`. For changing things, it has `begin(mode)`, `addPoints`, `resetScore`, `advanceWaveFrame` and `advanceWarpFrame`. I could have kept the fields and only documented who may write them, but the assignments in the tests show that convention alone does not hold. I also chose not to add a general setter for the frame clock, because tests need one and the game does not. Instead, tests get a helper, `atWaveFrame(ctx.run, n)`, that puts the run at a given wave frame. It probably reaches that frame by advancing the clock, so production code still sees only forward steps.

In this file, every direct write turns into the matching verb. `ctx.gameMode = …` becomes `ctx.run.begin(…)`, and that includes the demo test, which now begins a `GameMode::None` run. `ctx.score = N` becomes `ctx.run.addPoints(N)`. This assumes the fixture starts with a score of zero, which I still need to check. The order also matters in `ExitToMenuFromADemoSubmitsNoLeftoverScore`. If `begin` clears the score, the points have to be added after `begin`, as they are there, or the "leftover" score the test depends on would disappear. I need to look at `begin` to confirm what it resets. Reads such as `EXPECT_EQ(ctx.waveFrame, 0)` become `ctx.run.waveFrame()`, and the `framesUntil` predicate in the stale-suicide test reads the clock the same way.

The other callers also need updating. `newGame::playFrame` and `waveTexts` switch to the advance and read calls. The arcade wave-50 name entry switches to `ctx.run.mode()` and `ctx.run.score()`. The runs and scoring tests move over too. Because the scoring test resets the score between loop iterations, it uses `resetScore()`. The context's header comment needs rewording so it separates menu choices from the running game's state.

For readable case names, googletest falls back to dumping a parameter's bytes when it has no printer. I'm adding `PrintTo` overloads next to each case struct. `GameOverCase` prints its table name, or "no table" when the name is empty. `CountdownCase` prints its wave, and `EndTextCase` prints its width by height. The hit-scoring cases in the other test file get one as well. These overloads only change how cases are named, not what the tests check.

The existing assertions are what should pin this down, and none of them should need to change. After a death and respawn, the wave frame should be 0 and the warp frame 40. A cleared wave should still collect (300 + 200) × 2 × 3 into the score. The game-over flow should still submit the score to the table for the run's mode. A demo should end after 500 frames. Shots should still hit enemies that are standing still at the wave frame the helper sets. If any of these moves, that would point to `begin` or the helper touching state they shouldn't.